The fuzz corpus for the logic's object records has no seeds for units' plans. The record fuzzer covers thing records, units, weapons and the things that carry records, but not a unit's plan as a tree of steps. A plan's loading is probably where links between steps break, so it should start from real plan records. The corpus needs a seed holding a small plan with several kinds of step, including nesting, and a second seed in the older save form where a barricade step has no "down:" field.

The seed writer already builds in-memory records, turns them into bytes with SeedRecordOf, and writes them with WriteSeed: thing-information records first, then thing seeds and the rest. Nothing builds a plan. I will add a function that builds a plan of every kind the fuzzer registers and call it first in WriteLogicRecordSeeds. The root is a plain PsychicPlanItem held in a unique_ptr with tObjectDestroyer. Under it go a Goto that is not Expandable and has two Goto waypoints as children, a chant with a Period, a barricade with Down set to 0, and an out step with its own Period. That exercises nesting, sibling queues, and each step kind's own fields, so the fuzzer's parent/queue check has several levels to walk.

For the older form I would rather cut bytes from the real record than write a second record by hand. I find "down:" with OffsetOf. I drop four bytes before it, probably a length or tag prefix, and nine bytes from it onward, which I take to be the five-byte name plus a four-byte value. That layout is inferred and still needs checking against the plan's save code. The cut happens only when the offset is at least four and the offset plus nine fits inside the record. Otherwise the second seed is simply not written, rather than reading out of range.

A good test is to load both seeds through the fuzzer. Each should load, pass CheckPlan, and save bytes that load again. The seed without "down:" should show that older records still load.